Loading a picture file straight into a bitmap through LoadPictureFile is wasteful for multi-frame images such as animated GIFs. Every frame is fully decoded and kept, and then only the result of AssignTo is used. Large animations are slow and use a lot of memory just to produce one bitmap. The helper should let a format skip work the bitmap will never use. LoadGraphic and its unsupported-file error message should behave as they do now.

Today LoadPictureFile calls LoadGraphic, which reads the file into a TMemoryStream, picks the graphic by PictureFileType and runs a full LoadFromStream before AssignTo. For GIF, TGIFImageList::LoadFromStream makes a TGIFSubImage for every frame and runs DecodeLzw on each. I want to split the stream-and-type detection into its own GraphicFor step. I also want a TGraphic::LoadToBitmap(stream, dest) hook whose default is LoadFromStream followed by AssignTo, so LoadGraphic and the other formats keep their behaviour. Overriding LoadToBitmap per format seems cleaner than teaching LoadGraphic about bitmap-only callers, but I still need to check that it is declared virtual in the header. The GIF image probably needs its own override that stops decoding after the first frame.

On the GIF side, the block loop becomes ReadFrames with a Pixels flag and a Take callback. The callback's return value decides whether the next frame's pixels are decoded. Frames that are not decoded still parse extensions, the descriptor and the local colour map, read the LZW minimum code size, and skip the data sub-blocks. This keeps the stream aligned for the next block. The sub-block reader is shared with DecodeLzw so truncation handling stays identical, including the premature-end warning and stopping on a short read. Tests should check that LoadPictureFile on an animated GIF matches what LoadGraphic plus AssignTo gives, that truncated files still warn, and that an unknown file type still throws the same message.